Korvix only accepts GDB files whose header names "MapSource", so files saved by BaseCamp are refused. It also ignores which GDB version a file is. Newer files (versions 2 and 3) lay out records differently, so converting their tracks into routes needs that version known from the header.

Today check_and_copy_header reads "MsRcf" and copies the following 14 header bytes through untouched. It copies three strings, then requires the application name to be exactly "MapSource". A BaseCamp file therefore fails the test. Those 14 bytes are not inspected, even though they begin with a version record: length 2, 'D', a version letter, and a 0 byte. I will read the 14 bytes into a buffer, write them out unchanged, and classify them. A leading 'l' record means version 2, 'm' means version 3, and anything else means version 1. The result goes into run.version, and run.layout comes from it.

I'll expose the classifier as gdb_version_of over a fixed 14-byte span. That lets tests pin the three outcomes directly, including the fallback to v1. The application name check becomes a match against either "MapSource" or "BaseCamp". The name as read is written back, so a BaseCamp file keeps its own name. Downstream code needs a look too, because the track and route writers take the run and must honour the layout, for example the larger version 3 waypoint body. Tests should also cover input that ends inside the header and an unknown application name. Both must still return false and keep the partial output.